The language server only syncs documents, publishes diagnostics and offers quick fixes. It cannot jump to a definition or find references, and the editor shows none of the other navigation or editing help that the scripts' meaning would allow. Editors should get these answers over LSP, advertised at initialization, so people working on scripts can move through and change them.

Today Protocol keeps a ScriptServer and a table of request handlers. The table is filled in the constructor, and codeAction is the richest entry. Nothing answers questions about what scripts mean, such as definitions, references, or probably completions, call hierarchy and rename, given the CallItem, WorkspaceEdit and Completion conversions appearing alongside. I want that logic out of the protocol class, which only translates between JSON and the server. So I'm adding an Answers member built on m_scripts and a private answering() that registers the matching handlers. I declare m_answers after m_scripts so it is constructed from a live server, and I call answering() from the constructor next to the existing registrations.

Other things change with this. initialize must advertise definitionProvider, referencesProvider and the rest. When a request is understood but refused, for example a rename that cannot go through, it should fail with RequestFailed and the reason, not InternalError. Tests should check the advertised capabilities, a definition lookup, and that a refusal comes back as -32803 carrying its message.